When a PMLR logger answers the identification request late, after the tool has already given up on it and sent its end sentence, that stale answer can be taken as the reply to the next identification attempt. Identification is tried once more after a failure, so the logger can end up "identified" from an answer to a request the tool had abandoned. Each attempt should accept only a reply to its own request. A late answer left on the line must be ignored. When both attempts come up empty, identification should report no connection, and each attempt should have been a complete request-and-end exchange.

Today the identification test covers a logger that streams sentences before its identity line. Up to `kMostLinesBeforeIdentity - 1` sentences the reply is found. At or past that bound, `Identify` ends with `ReceiveStatus::NoConnection` and an empty version instead of reading forever. What it does not cover is the retry. A failed identification is tried a second time, and if the first request's answer shows up after the tool sent `kEndSentence`, that answer sits in the driver or the port's read-ahead. The second attempt then reads it as its own reply. The cause is that nothing drops input that arrived before the new request, and the identity line carries nothing that ties it to a particular request, so filtering by content is probably not an option.

The direction I want is to start each attempt with a clean receive side. That means dropping whatever the port still holds, both in the driver and in anything read ahead, before the next request goes out, and also when the port is opened. The port-level behaviour gets its own test: stale bytes present at a reopen, bytes sent while closed, and a discard after a read-ahead must never come back as the next reply. I prefer this to shrinking the line bound, which would not help against a reply that arrives between attempts anyway. Timing is the edge case. The late reply arrives after the first end sentence, so where the discard happens relative to the second request needs a careful look.

For the test, the simulator needs a mode in which the identity is withheld until it sees the end sentence. I add a row at the bound with that late reply, expected not identified. For every failed row I also check exactly what went out: two whole exchanges, each the request followed by the end sentence. The sim runs on its own thread, so I wait for the byte count before comparing. The abort check in the dialog test probably wants the same kind of wait.